On small or scaled screens the installer window does not fit. Everything sits in one fixed column: the version and ROM groups, the drive picker, the progress bar, the log, the counting consent checkbox and the button row. When the screen is short, the window either runs off the bottom or squeezes everything. The consent checkbox and the Install/Cancel buttons can end up out of reach. The log also holds a fixed pixel minimum that does not follow the font. The window should still open at full size where there is room. On a short screen the consent and the buttons must always stay visible, and the rest should stay reachable. When a run starts, its progress and log should be in view.

Right now buildWidgets puts every widget into a single QVBoxLayout on the central widget. The log is the only stretching item, with stretch 1. LogView sets a fixed minimum height of 110 pixels. The layout's minimum size is the sum of every group's minimum plus those 110 pixels, and the window cannot get shorter than that. On a short screen, or at a high scale factor, the bottom of the window, where countCheck and the button row sit, is what falls off. Those are exactly the controls the user must reach to consent and to press Install.

The way out is to split the window into two parts. The upper part holds the groups, drivePicker, the status, the progressBar and the log, inside a vertical-only scroll area. The consent checkbox and the button row stay outside it, pinned below. I'll move the upper part into a new buildScrolledContent that returns the scroll area, with the content's margins zeroed so the spacing doesn't double up. buildWidgets then adds that with stretch 1, followed by countCheck and buildButtonRow. Horizontal scrolling stays off, because the width is already handled by fitBoldText and the groups. I'll use setWidgetResizable(true) so that the log, which keeps its stretch inside the content, still takes up the extra height when the window grows.

A plain QScrollArea has a problem here: its sizeHint caps itself at a limited height. The window would then open already scrolled even on a big screen. So I'll subclass it locally as ContentScroll and return the content widget's full sizeHint. I'll add the frame on both axes and the vertical scrollbar's width, so that showing the bar later doesn't squeeze the content sideways. Setting NoFrame makes the frame term zero in practice, but counting it keeps the hint honest. The header needs a QScrollArea forward declaration, the new member, and the new method.

LogView has to scale with the font rather than use fixed pixels. I'll add a heightFor(lines) helper built from the line spacing, the frame width and the document margin. The minimum becomes four lines, so the log is the first thing to give way. A sizeHint override asks for eight lines, so at full size there is a sensible amount of log. The existing test compares the minimum to exactly 110, so it has to move to a font-relative check: at least four times the line spacing. An exact pixel number would break across platforms and fonts.

Scrolling adds one usability catch. If the user has scrolled up to pick a version and then presses Install, the progress and log could sit out of view. In setBusy, when b turns true, I'll set the vertical scrollbar to its maximum. The progress bar and log are at the bottom of the content, so this brings them into view. The scroll position stays put when the run ends, so the user keeps whatever they were reading.

For edge cases: when everything fits, the scrollbar maximum is zero and the call does nothing. A scaled screen changes the line spacing, and the log's hints follow it. Beyond the updated minimum-height assertion, a test could check a few things. The scrollArea child exists. countCheck and installButton are not descendants of it. The log still sits inside it. Calling setBusy(true) leaves the scrollbar at its maximum.